When the audio device pauses, its callbacks stop and its frame counter stops with them. The device clock keeps scheduling by the line it fitted before the pause, so after the device comes back, sounds scheduled shortly afterwards play early by about the length of the pause. For a 200 ms pause that is 200 ms early, which is plainly audible. After a gap like this, scheduling should follow the device's new timing from its first callback, so a sound is heard one latency after its message. The gap should also count as a restart.

DeviceClock fits a line from AddCallback's (time, frame) pairs and answers FrameAt from it. The existing tests cover a stall that restarts the fit and a small step that is followed at once rather than read as a slow clock. This case is different. During the gap no callbacks arrive and the frame count does not advance. The first callback afterwards carries a time 200 ms later but only the next frame in sequence. If the clock treats that as ordinary jitter, or waits for more points before refitting, FrameAt keeps mapping time to frames as if the device had run through the pause. Every scheduled frame then lands about 200 ms of audio too far ahead, so the sound is heard early. I probably need to add or widen the detection so that a jump in callback time with no matching frame advance starts a new fit anchored at that first callback.

The threshold matters because the 12 ms step test must keep passing without a restart. Only a real pause should reset the fit. Anchoring on the first callback after the gap, and not on later ones, keeps scheduling right even for a sound due 5 ms after the device resumes.

The test runs five seconds of exact 10 ms callbacks. It first checks that a FrameAt before the gap matches the expected line. It then adds a 200 ms gap and resumes at 5.21 s. A query at 5.215 s must land within 2 frames of the resumed frame, plus 5 ms of frames, plus latency, minus one buffer. Restarts() must equal exactly 1.